The multipart tests only ever check the request body with our own `SplitParts` helper. A formatting mistake that the helper happens to share with the encoder would therefore pass unnoticed. I want the fake server to decode uploads with a real multipart parser, so the tests show that an independent reader gets the expected fields, filenames, content types and file bytes in order.

The exact wire bytes should still be checked. That check must include file content that looks like a boundary.

A filename containing CR/LF must not be able to start new header lines in the part. Quotes must stay escaped.

Today the `/ocr` handler in the fixture reads the request through the plain data overload of `httplib::ContentReader`. It appends every chunk to a string and stores it in `body_` with the Content-Type header. The field-ordering test takes the boundary from the header and the streamed-part test takes it from `form.boundary()`, and both run `SplitParts` on the raw body, comparing header text and content per part. That proves the encoder and our splitter agree, but not that a real multipart consumer reads the body the same way. If both sides share a mistake in CRLF placement, the closing boundary or header layout, the tests stay green while a real server rejects the upload.

I'll switch the handler to the multipart overload of the reader. It takes a header callback and a content callback. The header callback pushes each `MultipartFormData` into a vector, and the content callback appends to `parts.back().content`. The header callback runs before any content of its part, so `back()` always exists.

The fixture then keeps `parts_` instead of `body_`. The field-ordering test and the streamed-part test can assert on `name`, `filename`, `content_type` and `content` as httplib decoded them. That covers an empty field (`stream` with empty content), a field having no filename, the file part's `application/octet-stream` type and the three parts arriving in order. The boundary-length check stays, now measured on the Content-Type value itself.

Server-side parsing hides the exact header text, so I still want one test that pins down the bytes. I'll pull them straight from `MultipartBody::Source()` without going over the network. I'll read through a 7-byte buffer so reads land across every piece edge: the field header, the file header, the file data and the trailer. I'll then run `SplitParts` against `form.boundary()`. The file content should be `hello\r\n--not a boundary`, so a line that starts like a delimiter must survive intact as content. The expected headers stay exactly as before: the `Content-Disposition` line for the field, and for the file the disposition line, then CRLF, then `Content-Type: application/octet-stream`.

The quoting test also needs rethinking. A filename with a line break can't be created on every filesystem, so I'll write the file as `x.png` and give the odd display name to `SetFile` directly. The name carries a quote plus `\r\nX-Injected: 1.png`. Sending it to httplib would test httplib's tolerance rather than our encoding, so I'll read from `Source()` instead. I expect the quote backslash-escaped and the CR and LF written as `%0D%0A`, so everything stays on one `Content-Disposition` line.

That means the header builder in `MultipartBody` needs to percent-encode CR and LF in filenames, if it doesn't already, next to the existing quote escaping. Field names probably need the same treatment, which I still need to check. The test assumes a 4096-byte first read returns the whole part header. I think that holds because the header is probably emitted as a single piece, but I should confirm that against how `Source` splits its output.